Meter readings reach the VU, RMS and PPM views without any limiting, so a needle can swing past the ends of its printed scale. The panel should keep every reading within what each view can draw. Before the first poll, the level meters should rest at a defined value.

The geometry for each view already sits in kRmsView, kPpmView and kVuView. Nothing next to them says what range of values those scales can show. So whatever the panel writes into a view is taken as is, and a hot or odd reading can push the needle past its travel. I want one place that names the limits. For VU that is -0.05 to 1.5. RMS and PPM share 0.0001 to 32.0. Before any poll has run, the level meters rest at a tiny value, about 1e-6.

I am putting these next to the geometry, not clamping inside each view's draw code. That way the panel limits a reading once, before it writes it, and every view can trust its input. The rest value sits below the RMS/PPM floor of 0.0001. I need to check that the clamp is not applied to that initial value, and that the views draw it sensibly. The panel's write path still needs to use these constants; that code lives elsewhere. A test should feed readings below, at and above each bound and confirm what gets written. It should also check that an untouched meter shows the rest value.